The competition console exposes its working state as public, writable fields: the current round, the timed cell's row and column, the stopwatch base and elapsed times, and the path of the last printout PDF. Tests and the main-road flow read these directly, and any caller could also change them. The athlete and event details are kept in loose fields and copied field by field into the printout each time. Callers should get read-only access to the round, the timed column and the last PDF path. The stopwatch's internals should stay private. Console behaviour and printouts must not change.

Today CompetitionConsole keeps ConsoleRound, TimedCellRow, TimedCellColumn, StopwatchBase, ElapsedMilliseconds, ElapsedSeconds and LastPrintoutPdf as public members. LoadCompetitionConsole fills them, and the stopwatch slots update them. SubmitRoundScores writes the PDF path through a pointer to LastPrintoutPdf. The event and athlete details live in separate strings: m_categoryName, m_event, m_eventName, m_sfzh, m_name, m_sex and m_school. ScorePrintoutText builds a fresh ScorePrintout by copying each of them, and Athlete() reads several of them again. Nothing stops outside code from writing a round number or a stopwatch base into a live console. TimedCellRow is set to 1 in LoadCompetitionConsole, and this file never reads it. It probably has no reader anywhere, but I still need to check the rest of the project before I drop it.

My plan is to make all of this state private with m_ names and add three const accessors for what callers actually use: the round, the timed column and the last printout PDF. Callers never need the stopwatch base or the elapsed counters. For the athlete and event details, I'll keep a ScorePrintout member and fill it once at load. ScorePrintoutText then copies that member and adds the round, headings and values. Athlete() reads the event code, sfzh, name and sex from it. I could keep the loose strings and add getters, but that would keep the field-by-field copy the printout needs. Storing the printout itself removes that duplication. m_category, m_account and m_group stay separate, because the printout does not carry them in the same form. The group is turned into a code by GroupCodeOf. The header will need the header that declares ScorePrintout, probably console_rules.h.

There are a few edge cases. LoadCompetitionConsole should reset the stored printout to a default one before filling it, so a reload starts clean. It should also reset m_timedColumn to -1 before it looks for a timed heading, so a round without a timed cell keeps -1. m_round keeps its meaning: 0 means nothing is loaded or every round is done, and the early return on 0 stays. The stopwatch logic must not change in behaviour. StartStopwatch sets its base to Now() minus the elapsed milliseconds. StopStopwatch therefore has to keep zeroing the elapsed milliseconds after it writes the cell, or the next run would carry on from the last time.

Outside this file, the tests and the main-road flow read TimedCellColumn, ConsoleRound and LastPrintoutPdf directly. They need to switch to the accessors. The comment on the round accessor should say when it is 0. The comment on the timed column should say it is -1 when the round has no timed cell.

One test asserts that ElapsedMilliseconds is 0 after a stop, and that field will no longer be visible. I'd rather test the behaviour it protects: after stopping and clearing the round's scores, a new start followed by a tick 10 ms later must show 00:00:00 and a hundredths reading of 01. That pins the reset through what the user sees, without reaching into internals.

The existing checks should stay as they are:
- the round number in the labels and tab text
- the timed column being 3 and read-only
- the window title
- the printout text
- the PDF landing in the PDF folder and reading back

Together these cover the stored printout, so any mismatch in the moved athlete and event details would show up there.